The protocol unpacker is called from the sending thread, while the window thread installs or removes the log sink as the log window opens and closes. Nothing currently guarantees that this is sound. An unpack fault could be routed through a half-updated sink pointer, or results could be disturbed. I want unpacking to stay correct under concurrent callers while the sink changes. Each fault should land in exactly one installed sink or in none, and a test should prove it.

Today `TProtocol::UnPack` reports a fault to whatever `SetLogSink` last installed. The existing tests cover only a single thread: no entry on success, and no crash when no sink is installed. None of them exercises the real arrangement, where the window thread calls `SetLogSink` while the sending thread is in the middle of an unpack. If the sink pointer is read and written without synchronisation, that is a data race. I still need to check how the sink is stored and read, and make the load and store atomic if they are not.

I want a stress test rather than anything finer-grained, because the failure is a race. Three worker threads wait on an atomic `go` flag and then each runs 2000 unpacks of the same reply. On odd iterations they pass the full length and expect 0. On even iterations they cut the frame to 5 bytes and expect 1, which is a fault that gets logged. Meanwhile the main thread cycles 500 times through `first`, `second` and nullptr. Workers report with `ADD_FAILURE` instead of `ASSERT`, because a fatal assertion cannot abort the test from a worker thread.

The test should pin down three things. Return codes are never disturbed by the swapping. The combined entry count of both sinks cannot exceed 3000, which is the total number of faulting calls, so no fault is delivered twice. Every recorded entry starts with `kUnPackError`, so nothing torn or foreign arrives. Both sinks are declared before the threads and outlive the joins. The sink is reset to nullptr afterwards so later tests start clean. The recording sink probably guards `Entries` with a mutex already; that needs a look.